The measure panel now keeps running statistics on every value, and while measuring it shows a statistics group and a histogram window that catch up on the panel's own timer. The panel's bench still times only showing, storing and plotting a value, so nothing checks that the new work stays cheap. We want it measured against clear targets. A tick's work, including the statistics catching up every fifth tick, should take at most 0.5 ms of CPU. Memory should stay flat after the first 1000 values. A chart repaint at 1280 x 1024 should take at most 2 ms. The bench should also stop exiting with 0 whatever happens.

Today the bench builds a `Stage` whose `take(i)` does one tick's work on a synthetic answer. It interprets the answer, sets the display text, passes the line to `export_measure_value` and appends the three plot values. `BM_TickWorkWithoutInstrument` times `take` plus a repaint into an offscreen canvas. `BM_HundredThousandValues` watches resident memory across 100 000 values. `main` calls `run_offscreen_benchmarks` and returns 0 regardless.

The measuring cycle now calls `start_statistics()` when a measurement starts and `count_reading(reading)` on every reading. The statistics group and histogram window refresh every 250 ms, which is every fifth tick at a 50 ms tick. None of that is in the bench, so I'll model it closely. I'll add a stage that counts every value and, every `TICKS_PER_REFRESH` ticks, refreshes the group and renders the histogram. I also want the chart's worst realistic repaint, a full ring on a large screen, timed on its own, because the 2 ms target is about painting and not about the tick.

I'll keep `Stage` as it is apart from two small changes. `take` will return the `Reading` so the derived stage can hand it to `count_reading`, and a plain `tick(i)` will forward to `take`. I'll make the timing loop a template `tick_work<S>` that calls `S::tick`. That way the derived `StageWithStatistics` can hide `tick` without a virtual call in the measured path, and both benches share one loop instead of two copies. The loop takes a `before` count of untimed ticks. I'll run the statistics bench with `Arg(0)` and `Arg(100000)` to show whether the tick cost grows with the number of values already counted. The warm-up ticks also refresh every fifth tick, so setup is slow, but it is untimed.

The setup matters for the refresh to do real work. The panel has to be shown, and the histogram window has to be resized to 640 x 400 and shown, with its histogram rendered into a canvas of that size. I'll set `rec::compare.state = 1`, probably so that the comparison part of the statistics is active too. Whether the group really depends on that still needs a look. For the chart repaint I'll feed 100 000 values through `take` so the ring is full, then resize the plot to 1280 x 1024 and paint only. The memory bench with statistics ticks 100 000 times, repaints the chart every 100 ticks, and samples RSS at value 999 and at the end. It will also report how many values `live_statistics` counted, to prove every value reached them. Building the stage calls `start_statistics()`, which I assume resets the counts; I should confirm that.

Outside this file, `main` should return what the runner returns and pass it a one-line description. That means the shared bench helper has to accept the description and return a status, so I must check its signature. The cycle already counts readings and stores the statistics at stop, so the bench mirrors real use rather than inventing it.

The numbers to read off follow from the targets. CPU per iteration of the statistics bench should be at most 0.5 ms at both arguments, and roughly equal between them. `rss_kib_after_100000` should be close to `rss_kib_after_1000`. `values_counted` should equal 100 000. The 1280 x 1024 repaint should stay at or under 2 ms.